Two gaps in the Visio-like document API. First, a cell reports its name only inside a location message, so callers have to parse that message to get the name formulas use, such as "Prop.Row_1" for a named row's value. Second, opening "/x/own.vssx" can return an unrelated open document that only shares its base name. It should open that exact file unless that same file is already open.

OpenEx currently looks for an open document by base name first, through findByBaseName. Only if that fails does it search the stencil folders by name, and after that it falls back to the file. A full path loses its folder in that lookup, so a user's own "own.vssx" can come back as a different open "OWN.vssx". When the name contains a '/', I will normalise it to an absolute path and compare it against each open document's path. If one matches I return it. Otherwise openFile loads the file, and its content decides whether it is a drawing or a stencil. Bare names keep the old lookup. One edge case still needs a look: a relative name such as "sub/x.vssx" also takes the path route. Tests should cover a same-base-name clash, reopening the same path, and a bare name.

For Name(), I start from formulaName_ and fall back to name_ when it is empty. For a cell in a section that is addressed by row name rather than by index, I strip a trailing ".Value". Cells like "Prop.Row_1.Label" and "Connections.X9" keep their full name. Describe() can stay as it is. A test should check the named-row value cell, a labelled cell, an indexed row and a plain cell like "Width".